Applying templates in the default mode does more work than it should. Every node that apply-templates visits asks the processor to intern the empty mode, and each time that means a hash lookup and insert on the mode set. The common no-mode case should resolve to its stable interned string at a constant, negligible cost, with no change in behaviour.

Right now InternMode always calls modes_.insert(mode) and returns the address of the stored element. That gives every mode text a single stable pointer, which frames hold on to. The cost is that each call hashes the string and probes the set, even when the element is already there. The default mode is requested at every node apply-templates visits, so the empty string goes through that path far more often than any named mode. I'll cache the pointer to the interned empty mode in a new member, defaultMode_. It is filled lazily on the first empty-mode request and returned directly afterwards.

Keeping the pointer is sound because elements of an unordered_set keep their addresses across rehashes. The cached value is therefore the same pointer the set would hand back, and code that compares modes by pointer still sees one identity for the empty mode. Non-empty modes keep the existing path. I'd rather not pre-insert the empty mode in the constructor, because the lazy check stays local to this function. A test should check that interning the empty mode twice returns the same pointer, that the pointer matches what the set holds, and that default-mode template matching produces unchanged output.